The ghosts' random choices come straight from the C library's rand(). That generator differs between the desktop and browser builds, so a given seed plays a different game in each. The same seed should replay the same ghost movements on every build, so that tests can compare the two.

Today DrawAcceptedWay calls rand() once and throws the result away, then draws rand() % 4 + 1 until the accepted predicate takes a way. The desktop C library's generator and the browser's give different sequences for one seed. A replay seeded the same way therefore diverges in the browser, even though the rest of the game is deterministic. The fix is to route both calls through RandomDraw from Platform.h. The platform code decides there whether the C library generator or an AdditiveRandom copy of the desktop algorithm supplies the number. That keeps this file free of any build-specific branching.

The discarded first draw has to stay as it is. It shifts the sequence, and dropping it would change every replay even on the desktop. The <cstdlib> include is no longer needed here. Seeding probably also has to move to SeedRandomDraws with RandomSeed wherever srand is called now, and that still needs a look. A test should seed both builds with MUNCHOR_SEED and check that the per-frame report lines match. It should also check that AdditiveRandom gives the same numbers as the desktop rand() for several seeds.